The chart series tests, like the rest of the codebase, get flagged by the project's static checks. They fill vectors in a loop without reserving space first, they index an expected-labels vector with a plain int, and they build strings with push_back where in-place construction fits. Clean these spots up so the test file passes the checks, and leave what each test asserts unchanged.

The Points helper builds a vector by looping over PointCount() and pushing each point without reserving. PointCount() returns int, so reserving needs an explicit conversion to std::size_t. In LabelsStayWithTheirPoints, the loop runs an int i from 0 to 4 and uses it both as the series index and as the subscript into the std::vector expected. That subscript is the signed-to-size_t conversion the checker objects to. I'll iterate over expected by reference instead and keep a separate int counter for PointLabel, which takes int. I'd rather not cast at each call, which is what the production code is moving to with its Position helper. The counter still streams into the failure message, so a failure still says which point is wrong. The follow-up checks on index 5 and on RemovePoint stay exactly as they are.

In the veto test, the lambdas append string literals to log, and emplace_back builds them in place. Behaviour doesn't change anywhere, so no new test is needed. The existing assertions must still pass: labels stay with their points after appends and removal, and a vetoed append leaves only "before" in the log and stores nothing. Other files probably get the same cleanup in parallel.